Under AddressSanitizer builds, the pool's large blocks cause spurious fault reports. After a block is unmapped, a later mapping at the same address (for example a thread's fake stack) is flagged as a bad access. Sanitizer runs should be clean while normal builds keep returning memory to the OS.

Right now map_block always gets its memory from mmap with an anonymous private mapping and throws bad_alloc on MAP_FAILED, and unmap_block hands it back with munmap. The g_mapped counter tracks the total either way. The comment above explains why we map directly: the heap may keep large blocks after they are freed, and the pool needs its memory truly returned. The catch under ASan is that the sanitizer does not clear its shadow for pages we map and unmap ourselves. When the address range is reused, stale shadow makes ordinary accesses look poisoned.

The simplest fix is to go through ASan's own allocator when __SANITIZE_ADDRESS__ is defined, using operator new and operator delete. That keeps the shadow consistent. Operator new throws bad_alloc itself, so the failure path stays the same. The size argument of unmap_block becomes unused in that branch, but it still drives g_mapped. The cost is that under ASan the memory-return guarantee no longer holds, which is acceptable for sanitizer builds. Any test that checks memory goes back to the OS should probably rely only on g_mapped there. Clang may need a __has_feature check too, which is worth a look.